Report pages saved with A4 paper do not come back as A4. The paper code is treated as a default and left out of the saved page, so a reloaded page reads only the width and height, and their setters mark the paper as custom. Saving and reloading should keep the paper code, so that the page still says A4 after a round trip. Separately, the page's dataset reference handling should read the same way the views and memos handle theirs.

TfrxReportPage publishes PaperSize with a default of 9, so an A4 page never writes the code. On load, only PaperWidth and PaperHeight arrive. According to the comment I am writing, their setters switch the code to custom (256), so A4 silently becomes custom. I could try to order the reads, or make the width and height setters recognise A4 dimensions. Dropping the default and always writing the code is simpler and matches what the stored templates already carry, since they include the code too. For a non-A4 page nothing changes, because the code was already written. A test should save an A4 page, reload it, and expect PaperSize to be 9, not 256. It should also check that a custom-sized page keeps its dimensions.

While I'm in this file, SetDataSet and SetDataSetName each repeat the pattern that drops the old target's free notification and registers the new one. A shared ReplaceReference template is being added next to TComponent and used by TfrxView and the memo's flow-to link. I'll switch both setters here to it. Behaviour stays the same. ReplaceReference returns early when the reference is unchanged, and FDataSetName is still set in both setters. Notification is untouched, so clearing the reference when the dataset goes away still works. Tests should cover assigning, reassigning, clearing and freeing the dataset.